Across the download engine, the naming of a task's files is spelled out by hand everywhere. A partial download is the target path plus "!BT", and its task file is that plus ".Config". Each caller appends the suffixes itself, and several repeat their own size-and-compare check to strip or detect "!BT". This has already drifted into slightly different forms, and any future change to the naming would have to find every copy. The naming should be defined once and used everywhere, with on-disk names and resume behaviour unchanged, so existing partial downloads still resume.

Today BT_Continue takes the saved localPath, strips a trailing "!BT" only if the string is at least three characters and ends with it, then checks that path + "!BT" exists. BT_Resume builds localPath + "!BT" and reads partial + ".Config". BT_Stop and BT_DeleteTaskFiles each delete path and path + ".Config". The same suffix logic sits in the worker's SizePhase, in WriteTaskFile's guard, in FinishCompleted's rename, and in BT_Download's existence checks. These are all independent string literals, and nothing but habit keeps them consistent.

I'll put the naming rules in one small header, task_paths.h. PartialPath appends the marker, TargetPath strips it if present, IsPartialPath tests for it, and TaskFilePath gives the task file for a partial path. Every site will include it and call these helpers. I prefer free functions over engine methods because the worker, the task-file code and the finish code all need them and none of them should depend on DownloadEngine for string work. TargetPath has to keep today's behaviour. A path without the suffix, or one shorter than three characters, comes back unchanged, so BT_Continue still works when the saved path was never renamed. TaskFilePath takes the partial path, not the target, which matches BT_Download's current check for path + "!BT.Config".

Other changes ride along. TaskOutcome moves into the public header with a LastOutcome accessor. The pause branch of BT_Launch now records TaskOutcome::Paused, as FinishPaused already does, so a caller can see how a paused task ended. The clock helpers leave task_table.h for progress.h, which probably needs checking at their other users. Tests should confirm that the on-disk names are byte-for-byte what they were. PartialPath("x") should give "x!BT", TaskFilePath(PartialPath("x")) should give "x!BT.Config", TargetPath should round-trip, and strings shorter than the marker should be left alone. An existing partial download and its task file should still resume through BT_Download.